Saving a gear file rewrites its evaluation features, evaluation ranges and filters from scratch. Anything the library does not understand inside or next to those elements is lost: unknown attributes, extra child elements, notes. Elements also change order. When one tolerance is edited, the whole section is rebuilt. Files that other tools or people annotate should survive a load–edit–save round trip, with only what actually changed being rewritten and dropped entries actually removed.

Today `EvaluationFeatures::saveXML` deletes every node under the feature path and appends fresh feature elements. `GearEvaluationRanges::save` deletes the range elements the gear holds and appends new ones under `groupPath`. `GearFilters::saveActFilter` deletes the group's filter nodes and creates a new one. So an unknown `source` attribute on a feature, or a `remark` child between `ltol` and `utol`, disappears on save. The rebuild is what loses the content. I want each writer to find its existing element and update it in place. The match key is name, side, measurement index and range for features, the `type` attribute for ranges, and the group's first filter element for filters. Unmatched owned elements are removed. I'll put this matching in one shared helper so the three sections behave alike. I'll also split out `writeElement` methods that fill an existing node, and have the old create-and-fill `saveXML` paths call them.

There are edge cases to handle:
- A file with no evaluation element and no features should not gain an empty element.
- A flank may have several groups. I write into the first and still drop held ranges from all of them.
- Range elements the gear cannot hold stay untouched.
- Side and range attributes must be removed when they no longer apply.

The test should edit fHa's tolerances and check the exact text: attribute order, `source`, and `remark` still sitting between the tolerances. Then it should clear profile ranges and the filter. It checks that the profile group keeps its `plan` attribute and its unknown `range_plan` child. It also checks that strings which probably belong to the removed range and filter elements are gone.